A scheduled live stream that the poller meets only as an "Upcoming" badge, on the channel's streams page or on its streams tab, gets misreported when the player endpoint cannot confirm its start. Only the player knows the start time, and when the player fails the stream can come out as "offline", or the poll can say the channel could not be read. It should instead stay listed as upcoming, with its title and watch link and its start left unknown, wherever it was met and whatever way the player failed.

The channel poll reads a streams page or a streams tab. An entry carrying only an "Upcoming" badge carries no start time, so the code asks the player endpoint. When that request fails, the current handling probably treats the missing answer as "not live" and reports offline, or it lets the error reach stderr as "could not be read". Both are wrong. The badge already tells us the stream is scheduled. The player only adds detail, so losing the player should cost us the start time and not the stream's state. The fix belongs in the catalog code that merges the badge with the player reply. I should not special-case each kind of failure. Any player failure should fall back to "upcoming, start unknown", and the output line should still be formatted with the state, the title and a trailing field.

For the test I want a fixture that serves the schedule through either source and fails the player in each known way. I'll put the schedule data in a new ScheduledStreamSite header, with a title, a videoId, a channels JSON and serveUnconfirmedSchedule taking ScheduleSources flags. The failures come from test::playerFailures(). The test loops over every failure and both meetings, and it resets the state directory each time so that no cached result leaks between runs.

Each case should pin down that the status is 0, and that stdout contains "- @JeffGeerling | upcoming | " followed by the title and " | ". It should also find the watch?v= link with the videoId, and stderr should not contain "could not be read". Last, the player path should be hit at least once, which proves the fallback happened after a real attempt to ask the player and was not skipped. The case name goes into each message so I can tell which combination failed.